The connection chip says "connected" as long as the port is open, even when the sensor has stopped answering: debug polls fail one after another, or polling switches itself off, and the chip still looks healthy. It should show that the sensor is silent once failures clearly persist, not on a single lost reply. It should recover as soon as a frame or a good poll arrives.

After a LUT upgrade, whether it finishes or breaks off, the LUT chip still describes the old table. It should be checked again, as on a connect. In legacy-firmware compatibility mode it should say that no check is done.

Today nothing in the frame and comm-state handlers tells the connection chip whether the sensor answers. `onDebugCommStateChanged` sets `debugCommFailed`, stops the plot and reports a reason. `onDebugPollingAutoDisabled` clears `pollingWanted`. Neither touches the chip, and `onDebugFrameReceived` only feeds the plot and the invalid-LUT counter. A dead sensor on an open port therefore looks no different from a healthy one. I count failed polls in a row and mark the sensor silent once the count reaches `kFailedPollsForSilence`, set to 3. One lost reply on a noisy line should not flip the chip. Any frame or successful poll resets the count and clears the silent state. When polling switches itself off, there are no more failures to count, so I mark the sensor silent at once, but only while `client.isOpen()`. A closed port is a different state, and the close path resets the counter and the flag itself.

`runLutHealthCheck` currently bails out only on a closed port or `probeWait`. Parameter reads outside a connect will now also turn the event loop while their device calls run off this thread. A health check must not start a device call inside that wait any more than inside a probe, so the guard becomes `deviceWaitActive()`, which covers both waits.

For the LUT I want one entry point, `recheckLutAfterUpgrade`, which the upgrade-finished handler calls for the "lut" kind on success and on failure alike. A broken-off write leaves neither the old nor the new table trustworthy. It calls `resetLutChip` first, so the invalid-frame run and the alarm of the old table do not carry over and the new table may warn once again. If the port is closed it stops there. In `compatMode` there is no health read, so the chip says so in its tooltip. Otherwise the chip shows "LUT: --" with a re-checking tooltip, and the check is queued with `QTimer::singleShot(0, ...)` rather than called directly. That way it runs after the finish handler has returned instead of inside it.

One edge needs a look. If a post-upgrade parameter reload starts a wait right after the finish handler, the queued check may fire inside that wait. `deviceWaitActive()` would then make it return, and the chip would keep saying it is re-checking. I should confirm the order of calls around the finish handler.

Tests should pin down that two failed polls leave the chip unchanged and a third marks the sensor silent. A frame or a good poll should clear it and restart the count. Auto-disable should mark silent with the port open but not with it closed. A finished or failed LUT upgrade should reset the chip and run exactly one health check, and compat mode should show the no-check tooltip without any read.